When the recovery system boots, its first log line is hard to read. The journal summary says "running slot recovery", as if recovery were a slot. Nothing at start-up warns that the counter file is missing, even though a missing counter file makes recovery refuse every upload. The start-up line should say clearly that this is recovery and that the recovery system is running. In recovery it should also name a missing counter file. The normal slot line should keep reading "running slot b" and carry no counter warning.

Today DescribeJournal fills a 16-byte `shown` buffer with the running slot letter, or '?' when there is none. In recovery it overwrites that with "recovery" and prints it after a fixed "running slot ". So recovery reads "running slot recovery". I will turn the buffer around. It starts as "the recovery system", and only when not in recovery is it formatted as "slot %c". The format string then just says "running %s", in both the state line and the environment-unreadable line. At 32 bytes the buffer fits both forms. I keep the format text in one place rather than adding a second branch with its own wording.

Upload already refuses a missing counter file in recovery with "counter file … does not exist". The start-up line should warn about this up front, and only when bRecovery is set. A normal slot does not need the counter, so it must not print the warning. The recovery start-up line should also open with "qdboot starting in recovery: " rather than "qdboot starting: ". The test should capture stdout from the start-up printer with bRecovery set and the counter file removed. It checks for the counter message, the recovery prefix and "running the recovery system, state trial". It then flips to a normal boot with the cmdline set to slot b, leaving the counter still missing. There it checks for the plain prefix, "running slot b, state trial", and no "does not exist". The test needs `<cstdio>` for std::remove and the start-up header.